The INI fuzz target checks only the in-memory engine. It confirms that an edit reads back, that repeating it is stable, and that other items are untouched. It never exercises writing to an actual file. Nothing checks that a file write reports success or failure truthfully, that the file holds the edited text on success and is left byte-for-byte unchanged on failure, that a missing file is not created when nothing is added, or that no stray temporary files are left beside it. Real users rely on the file path, so the fuzzer should cover it with the same inputs.

The harness parses a Case from the input, runs EditProfile on the INI text, and checks the result. It checks read-back, idempotence, and that the other section and key are unchanged. The file-level API, WriteProfileString and ReadProfileString taking a path, goes untested. That is where real failures would appear: a write that claims success but leaves the old bytes, a failed write that truncates the file, an empty file created for a no-op, or a leftover temp file from a write-then-rename scheme. EditProfile already returns an optional with the expected new text, or nullopt when the edit is refused, so it can serve as the reference for the file write.

I will add a check that runs after the in-memory write checks. It writes the INI text to a file, calls WriteProfileString, and then requires ok to equal edited.has_value(). It also requires the file bytes to equal *edited on success and the original text on failure, and on success that ReadProfileString returns the value. Comparing against EditProfile avoids building a second oracle inside the fuzzer. I also scan the directory and require that the only entry is the target file. That catches temp or backup files left behind in both outcomes.

Empty INI text needs care. I treat it as a missing file rather than an empty one, so I do not create the file at all. When the write fails, or succeeds but the edited text is empty, the file must still not exist. This pins down that a write with nothing to add does not create an empty file. The file is removed after each case so runs stay independent.

The folder has to be private, because the directory scan would fail on any unrelated file. It comes from mkdtemp, placed under /dev/shm when that exists so fuzzing is not slowed by disk flushes, and otherwise under the system temp directory. I keep the path in a heap object that is never destroyed, so the atexit handler that calls remove_all can still reach it during shutdown. If mkdtemp fails I trap, because silently skipping would hide the coverage. A reasonable case to look at is when the library fails to write the file, for example when the folder is read-only. With a fresh private folder that should not happen, so any mismatch the fuzzer finds points to a real reporting or atomicity bug.